Commissioning needs a report of the loop, exportable per detector. For now it cannot show two things. The first is which sensing elements a detector's mode leaves on, worded as the panel does. The second is whether the walk test result means anything. "Non testé" is misleading when no control-panel simulation has run since the tool started.

Today the header offers version_text, point_text and readout_text for turning detector fields into panel wording. There is nothing similar for the mode byte, so a report would have to print raw bits. Loop_Record resets each detector's tested flag when simulation_started fires. But it keeps no memory that a simulation ever happened, so a report cannot tell "not tested" apart from "no test was run". I'll add a free function, mode_text, next to the other text helpers so every caller words modes the same way. A negative byte gives an empty text, and so does a byte that was never read. Per the panel, a cleared bit 0x02 means optical is on. A cleared bit 0x01 means the heat element is on, static when 0x04 is set and rate-of-rise otherwise. If neither is on, the text says no element is on.

For the walk test, I'll add a simulated_ flag to Loop_Record, set in simulation_started, with a simulated() getter. A new search probably shouldn't clear it, since the flag means "since the tool started". The report should leave the walk-test cell blank until the flag is set. Tests should pin down the mode wording for each bit combination, including the negative byte. They should also check that simulated() is false on a fresh record and true after simulation_started.